A player's motion record that arrives from another machine, sent either by the client that moves the player or as the host's copy of it, currently has no way to be applied to that player's body. Remote players therefore cannot follow the sender's movement. The wanted outcome is that such a record sets the body's position, velocity and key state to match the sender's, so that the steps that follow run as they did on the sender. Applying the record must not send anything out again.

Today the only way to change the body's movement keys is through setMoveKeys and handleKeyRelease. Both of them update vKey, hKey or jumpHold and then immediately call hooks.sendMotion with a fresh record. That is correct when the key change comes from local input. It is wrong for a record received from the network, because replaying it this way would echo the record back out, and the state would start from local values instead of the sender's. I'll split the pure key bookkeeping into private pressKey and releaseKey methods. The two existing methods keep their behaviour by calling these helpers and then sending.

I'll add a public applyMotion that does the following:
- It copies the position and velocity from the record.
- For the pressed and released phases, it updates the keys.
- For the push phase, it sets the impulse.
- It recomputes currentCell and previousCell, and sets cellX and cellY from the map.

If the player has no world, the method stops after the state copy; if the position falls on no cell, it stops after updating currentCell and previousCell. A test should check three things: an applied press changes the keys, sendMotion is never called, and the cell fields track the motion's coordinates. The desktop player wrapper also needs to forward to this method.